The given-up readings measurement spawns its child process with its own hand-written posix_spawn and pipe code. That duplicates the spawning logic already used for the other child measurements. It should reuse the same helper, so that there is one place that runs a child, captures its output and judges failure.

In this file, Spawn sits inside the anonymous namespace. It takes a command, runs it with posix_spawn, collects what the child prints, and optionally records the seconds until the first line. It returns an empty string when the spawn fails, when waitpid fails, or when the child does not exit normally with status 0. ResidentAfterReadings in another file copies all of that: pipe, file actions, read loop and waitpid. It exists only because Spawn is invisible outside this translation unit. Rather than copy the code again or move it into a new file, I close the anonymous namespace just before Spawn and reopen it just after. That gives Spawn external linkage and leaves its body as it is.

The default argument for secondsToFirstLine has to move to the shared header declaration, along with the doc comment, which now also says that failure yields an empty string. ResidentAfterReadings then reduces to calling Spawn and returning -1 on empty output. It matches its old behaviour, which also returned -1 on a failed exit or empty output. A test should check that a failing child still gives -1.